The `relabel` and `edit` subcommands each repeat the same closing checks once their options are parsed. They reject leftover arguments with the command's usage text, open the database (returning 2 on failure) and look up the session. Keeping these checks in step by hand is error-prone, and any new subcommand would copy them a third time. The sequence should live in one place, so that both commands behave identically, keep their current messages and exit codes, and stay consistent as more subcommands are added.

Right now `relabel` and `edit` each end their option parsing the same way. If `args` is not empty they call `CliContext::Fail` with "unexpected arguments: " plus the joined leftovers and their own usage string. If `context.OpenDatabase()` fails they return 2. They then take `context.Db()` and call `findSession(db, key, failure)`, returning `failure` when it reports false. The only thing that differs between the two copies is the usage constant, `kRelabelUsage` or `kEditUsage`.

I'll move that sequence into a file-local helper that takes the context, the remaining args, the usage text, the session key and an int reference for the exit code. It returns a `Database*`: null with `failure` set when any step stops the command, and `&context.Db()` otherwise. I prefer a pointer plus out-parameter over a bool, because callers get the database handle and the failure signal from one call and can bind `Database& db = *session`, leaving the rest of each body unchanged. Returning `std::optional` isn't an option, since a reference can't go in one. A wrapper around `Database&` would be heavier than this small sharing needs. The order of the checks stays the same: leftover args are reported before the database is touched, and `findSession` sets `failure` itself as it does now. Option-specific validation, such as `--by` being blank or `--dose-time` not parsing, still happens first in each command, so those errors still win over "unexpected arguments".

Other subcommands that repeat this pattern probably should use the helper too, but that needs a look. Tests should cover several cases. Stray arguments should still produce the same message and usage text for each command and never open the database. A database that fails to open should still give exit code 2. A missing session should return whatever `findSession` sets. A valid call should go on to relabel or edit as before.